Today one manager-wide lock is held for the whole of any call on a device. A slow call on one device, such as a raw write that waits for its reply, stalls every other thread and every other device. A device closed from inside a client callback cannot be freed on the spot, so it sits stopped until some later Update, Close, CloseALL or unload. I want calls on different devices to run independently. A close should wait only for the uses of that one device and then free it. The manager's lock should never be held across slow or reentrant work.

Right now m_Lock is a std::recursive_mutex wrapped in Guard. Guard also bumps a thread_local depth counter so Guard::Held can tell whether this thread holds the lock further up its stack. WithDevice and WithDeviceIfAny take the lock, find the device and run use with the lock still held. That is what keeps a device alive during use, but it also serialises every exported call across all devices. WriteToBoard can wait inside use, and while it does, nothing else in the process reaches the manager.

Holding the lock across use is also why retirement exists. A client callback run under WriteToBoard may close a device while the lock is held higher up. Destroying means waiting for the device's thread, and that thread may be in a callback blocked on m_Lock. So DestroyOrRetire checks Held() and parks the device in m_Retired. Update, Close, CloseALL or Unload later drain it through TakeRetired. That works, but it is bookkeeping around a lock held far too long, and the recursive mutex hides any real reentrancy.

I'll replace the long hold with per-device references. A new private Find takes m_Lock only long enough to scan m_Devices, calls Device::Acquire on the match, and returns a move-only DeviceRef whose destructor calls Release. WithDevice and WithDeviceIfAny then run use with no manager lock at all. Find sets no error, so WithDevice calls Fail itself with the same method name, line and DROVO_BAD_PARAMETER, which keeps the reported error as it was. Closing takes the device out of the list under m_Lock and releases the lock. Then a static Finish stops every device first and afterwards waits for and frees each one through Device::Destroy. Stopping them all first means their shutdowns overlap instead of running one after another. Device::Destroy must wait for the last reference as well as the thread. Once a device is out of the list, Find can no longer return it, so no new reference can appear after removal. With that guarantee m_Retired, TakeRetired, DestroyOrRetire, Guard and the thread_local counter can all go, and m_Lock becomes a plain std::mutex. I'll document the lock order: manager lock first, then the device's own m_Lock.

I considered keeping the recursive lock and simply narrowing it. But any path that still held it while waiting on a device thread would bring back the same deadlock. References make the lifetime rule explicit, while the lock only guards the lists. A shared_ptr would also work, but the device side already needs an explicit wait for the last reference inside Destroy, so a counted Acquire/Release pairs more naturally with that.

There are edge cases. A close from the device's own thread still has to be left to that thread as it ends, as Device::Destroy already does. A use callback that closes the device it is running on would wait on its own reference. I need to check that no exported path can do that. Update's sweep of stopped devices now collects them under the lock and calls Finish outside it. Close, CloseALL and Unload need the same shape. Every place that used m_ID.load() directly moves to Id(). The other Guard sites in the source need converting, and none may call into the Hapset manager while holding m_Lock.

Tests should pin down several things. A blocked WriteToBoard on one device must not stall calls on another. A close racing an in-flight use must wait until the use returns and only then free the device. A close triggered from a device callback must finish without deadlock and leave nothing lingering for a later sweep. CloseALL and Unload must free everything even while references are outstanding on other threads. An unknown ID must still leave the same error through WithDevice and no error through WithDeviceIfAny.